When Skinwright writes calc.dat for a new skin, whether started from this window or from anywhere else, the shelf should select that skin's tile. Now that the skin's folder is renamed after its title, the window cannot know the name in advance, so the new skin is not selected.

Today a read of the shelf yields a ShelfScan with the skins still waiting for calc.dat, the sorted names and the re-read entries, and the model emits scanned(). The shelf's settleNewSkins now also reports, as the names of new skins, those that have calc.dat, each renamed after its title. That name cannot be predicted when Skinwright is launched, and a skin written by another instance was never announced at all. I will carry that list through the scan in a new written member. It gets a default initializer, probably so places that build a ShelfScan from three parts still compile. The model will emit a per-name signal before scanned(), so the window's scanned handler can make the skin current once its row exists.

I prefer this to diffing old and new names. A diff would also catch imports, copies and renames, and could not tell which tile was meant. If several skins are written within one read, the window keeps only the last as m_wantedCurrent. A test should pin down that the signal carries the renamed name and comes before scanned(). It should also check that no signal comes for skins still waiting.